When a JSON object names the handed-over list member more than once, for example "data" three times, the element index given to the list reader should start again at zero for each list. Callers use that index per list, so counts must not run on across repeats.

The strict reader hands each element of the chosen member's list to a StrictListReader callback with its index. The callback's return value keeps or drops the element. The index counter is probably reset once per document or once per reader, not each time the member's list opens. A repeated member would then carry its count over from the previous list, and what the callback sees would depend on how many elements came earlier. I want the count reset at the opening bracket of every list of that member. Only refusing repeated members would also avoid the problem, but that changes which documents are accepted. This fix concerns only the numbering.

The test should cover an empty list between two others, which must not use up an index. It should also cover a document that breaks off mid-list, where the elements read before the failure are still reported, and the same reader reused for a second document. It should run once with every element dropped and once with every element kept, so the numbering clearly does not depend on the callback's answer. The expected sequence is 0, 0, 1, 0, 1, 0, and both documents still fail to parse.